Help buttons across the program open help in inconsistent ways. Some inspector panes call the help trampoline directly, which ties them to app code. Others, like the layers tab, poke the application delegate by selector name. The trampoline also keeps its own delegate-forwarding helper. I want every help button to reach the same help display from the very first event, through one shared platform-level route.

Today the inspector controllers (arc path, drawable path, boolean ops, align/distribute, slices) include the trampoline header and call VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier directly. The layers controller instead asks pf::Application for its delegate, checks respondsTo("showHelpItemNamed:") and performs it. The trampoline carries a near-copy of that delegate dance in showHelpItemNamedByApplicationDelegate. That gives two paths and a layering problem, because inspector code depends on an app-level class. I'd rather the platform layer own a help entry point, pf::HelpManager, and let the trampoline register itself as the handler. Inspectors then depend only on platform/ui, and the trampoline's delegate helper and its ApplicationDelegate include can go.

The handler must be installed before any button can fire. So I register it from a namespace-scope static initializer in the trampoline's source file, rather than from app startup code that might run late. That assumes this translation unit is linked into every binary that needs help, which probably holds but is worth checking for static-library builds. A test should show that HelpManager::showHelpItemNamedByApplicationDelegate("export") returns true and loads export.html in the shared web window. It should also check that showHelp: and title-based help keep working, and that ApplicationDelegate's base class itself does not respond to showHelpItemNamed:.